The result type returned by the synchronous reply wait is named as if it only covered the player-list refresh. The generic wait, waitForReply, is meant for any command that has a ticket, and it returns that same refresh-specific type. Any new caller that waits on some other reply would be reading "refresh" outcomes that have nothing to do with refreshing. The outcomes themselves are fine: received, ticket dropped, not responding and not connected. The type needs a neutral name that fits every synchronous wait, and the existing tests should keep pinning the same four outcomes.

Right now waitForReply pumps the session while holding the network mutex until the `received` predicate holds. It returns NotConnected if the session drops or its generation changes, and TicketDropped once the ticket for `sequence` leaves the list. If expirePendingRequests returns zero, it logs kNotRespondingLine, disconnects and returns NotResponding. refreshPlayersSync is only one caller: it checks the connection, requests a players ticket and then delegates to the wait. The trouble is that the enum both of them return is called RefreshResult, so a general-purpose helper is tied to one specific use.

I'll rename the enum to WaitResult and keep its four enumerators and their order unchanged. Only the type name changes, so behaviour stays identical. I considered adding a separate type for waitForReply and leaving RefreshResult for the refresh. That would mean converting between two identical enums at the delegation point for no gain, because refreshPlayersSync returns the wait's result directly. One name serves both.

Every reference has to move together. That covers the header declaration and the two function signatures, every return in waitForReply and refreshPlayersSync, and the expectations in the list-command tests and the end-to-end network-thread test. Other callers or tests elsewhere probably name RefreshResult too, so I'll search the project for the old name before building. The tests need no new cases. They should still cover Received with three players and untouched views, TicketDropped after the ticket expires, NotResponding with the disconnect and the log line, and NotConnected with nothing sent. All of these simply use the new type name.